The provider start/cleanup test decides the control API is gone when a GET to /health fails. Other test files and programs now hunt for free ports, so that check is weak. Each start should check that the server is listening, and each cleanup that it has stopped.

Today the cleanup test calls init(), checks that get("/health") returns 200, runs Cleanup, and then expects get("/health") to return status 0. A 0 status only means the request failed. It says nothing precise about whether the provider's control API still holds its port. The other suites are moving away from fixed ports toward port searching. So I want a check that states the real question: is the control API listening or not.

I will use a controlApiListens() helper, which the callbacks test also uses, so the two read the same way. The probe is probably built on whatever port the server actually bound. I add a positive check right after the health request, so a probe that always answers "no" cannot make the later negative check pass by accident. That positive check runs on both starts of the loop, so it also proves the second start brings the listener back. After Cleanup, the test asserts that the API no longer listens. The cleanup-log and second-Cleanup assertions stay as they are.